In the object inspector, switching the selection between an object whose property rows overflow the box, so that a vertical scroll bar is needed, and one whose rows fit, can leave the rows laid out for the wrong width. The grid, the value edit field and the drop-down button can end up sized for a scroll bar that is no longer there, or partly under one that has just appeared. A button drawn in one place but hit-tested in another does not open its list when clicked. Wanted: after every selection change, in either direction, the row widgets fill exactly the box's client width. The scroll bar should show only when the rows are taller than the box, and the drop-down button should open its list where it appears.

The inspector refills its rows on every selection change, and the existing refill tests only check that this happens once per change. Nothing checks the geometry that results. The grid width, the paint box, the edit field and the drop-down button are all derived from the scroll area's viewport width. That width changes when the vertical scroll bar appears or disappears, and that depends on how many rows the new selection has. My guess is that the layout is computed from the viewport before the scroll area has decided on the bar for the new row count, so it uses the previous selection's width. That guess still needs to be confirmed in the inspector's layout code.

I could force the scroll bar always on, which would make the width constant. That would waste a column and show a useless bar for short lists, and the test should rule it out: the bar must be visible only when the rows are taller than the box. So the right approach is to lay the rows out against the client width the scroll area ends up with. Then re-layout whenever that width changes, rather than only when the rows are refilled.

For the test, I need a box height where one selection fits and another does not. I measure the page's and the memo's row counts, require the memo to have more than two rows beyond the page's, and resize the inspector to its chrome plus one row more than the page needs. A band is another overflowing case. The sequence Memo1, Page1, Memo1, Band1, Page1 covers both transitions and a switch between two overflowing selections. Events are processed after each change, because the scroll bar's visibility settles asynchronously.

For each step I make a row with a drop-down list current, because only then is the button shown. I then check that the bar's visibility matches expectations and that GridWidth and the paint box both equal the viewport width. I also check that the button's right edge is at client width minus one, that the edit field ends before the button and has a positive width, and that the button's centre lies inside the viewport.

The stronger check is behavioural. A real mouse click on the button through QTest must open the drop-down list, and calling ComboBtnClick again must close it. This catches a button that is drawn in one place while its geometry is somewhere else. It needs QTest, QCoreApplication, the popup list header and the speed button header. The button's parent widget is used as the visible geometry, and the button itself receives the click.